The kill-during-save test reports its failures poorly. The loop folds several conditions into single checks with hand-built messages. When one fails, it is unclear whether the driver hung or exited by itself, or whether the result file was cut or went backwards. The closing check lumps the kill, change and run counts into one formatted string. When this test fails on a slow or busy machine, the report should name the exact condition that broke and show the actual and expected values. The test should also be shorter, with the same coverage and the same limits.

The test starts the save driver, waits for its ready line, sleeps for a random time under 100 ms and kills it. It then checks that U1 holds one of the two whole lesson versions and that EU1 is a whole result file whose run count has not gone down. This repeats until 200 kills or 60 seconds. One QVERIFY2 covers both the timeout in waitForFinished and the exit status, and it prints stderr either way. So a hung driver and a driver that ended by itself after a failed save look alike. The result check folds "nowRuns >= runs" and the content comparison into one message. The final check packs three thresholds into a QString::arg message.

I split the finish wait from the CrashExit check and attach stderr only to the exit status, because that is where the driver's own error text matters. The comment that explains that a self-ended driver means a failed save belongs beside the driver's `must` helper, so I move it there. For the result file, QCOMPARE against results(nowRuns) shows the differing bytes, and QCOMPARE_GE(nowRuns, runs) shows both counts. The closing thresholds of 100 kills, 10 changes and 2003 runs become three QCOMPARE_GE calls, so each reports its own values. QCOMPARE_GE needs a recent enough Qt, so the project's minimum version probably needs a look.

The loop becomes a for loop that keeps the last lesson in its init clause and increments kills in the step. Kills are counted as before, but the running kill number drops out of the messages, and I accept that because QTest already names the failing line. I store the two file paths once instead of rebuilding them with filePath on every pass. The change counter adds the bool `now != last` directly.

The thresholds, timeouts, sleep bound and lesson texts stay the same, so the test still proves the same things. A failure should now point to one condition with its values: a lesson left half-written, a result file cut or shrunk, a driver that exited on its own, or too few saves between kills.